The trace check in corpuscheck runs one movie at a time, so a full trace run over the corpus takes a long time. I want a way to run several trace tests at once, chosen with `--jobs N`. Each child must still get its own time limit. A movie that runs past the limit must be stopped and reported as hung. It must not hold up the others or the final counts. The pass totals and exit status must stay correct however many run at once.

Today `--trace` runs each movie through `swfrender --trace` in a child process with a time limit. It compares the output line by line with the expected text, then prints the pass rate and the worst folders and topics. `--list-failures` also names each failing test. The tests run one after another. I am adding `--jobs N` so that several children run at once. This means each child needs its own deadline. Timing out one child must kill it, record it as hung, and let the scheduler start the next test, without blocking on a single wait. Failures are now listed as tests end, so the usage comment has to say that with more than one job the order no longer follows the corpus.

I want a test that pins the hard case: a hang while another job runs beside it. I will use two trace rows that point at two copies of the same small two-frame movie. One row asks for a billion frames and the other for two, both with empty expected traces. I run with `--time-limit 1` and `--jobs 2`, and the whole process gets a generous 60-second wait.

The output should contain "TIMEOUT s/t/slow.swf", "trace: 1 of 2 pass" and "crashed or hung: 1", and the exit code should be 1. Together these show that the slow child was killed rather than waited out, and that the quick one still passed. They also show the hang counted as a failure and as a crash or hang. I still need to check that these exact strings match what the tool prints now.